Every screen that reports a failed server request decides on its own whether the user cancelled the wait or the request really failed, and then picks its own icon. This is repeated and easy to get wrong. The backup listing should report its failure through the same shared outcome reporting the other screens are moving to, so a cancelled wait and a real failure are told to the user consistently.

In loadListing, when fetched.failure is not ok, the code writes the failure text to the debug log. It then calls toldCancelledWait with "The list" and returns early if that handled the failure. Otherwise it tells "The list of backups could not be fetched from the server." followed by the failure text, with an exclamation icon. The print jobs, user admin, table pull and error-file screens are dropping this same two-step pattern for a single tell of an Outcome. Leaving this spot on the old idiom keeps a second path alive that can drift.

I'll build the report with Outcome::failed(QStringLiteral("The list"), fetched.failure, …), keeping the same wording and failure text, and pass it to tell from widgets/TellOutcome.h. The debug log write and the early return of fetched stay as they are. A test should check two things. A cancelled wait should still get the cancellation notice, not the "could not be fetched" message. A real failure should still show that message with the server's text after it.